A program's database session should open and close exactly when the program says so, and nothing pins that down today. Connecting to a data source that does not exist should fail, leave the session closed and give an error text with the driver manager's words first and then "Unable to connect". Connecting again while already connected should still leave one working session. Once the program disconnects, a later statement must fail with "Not connected to the database." rather than quietly reopen the session. Regressions here would otherwise go unnoticed.

The store tests cover reads, changes and a statement run while the faq table is renamed away, but all of them go through the shared sqlca session that the fixture sets up. Nothing exercises a transaction object through its own lifecycle: a failed connect, a second connect while open, a disconnect, and a statement after it. I want a separate transaction, named "told", so the shared session stays untouched, and I switch its DBParm between a ConnectString naming a missing DSN and the FAQ one.

After the failed connect the session must not be connected, and SQLErrText must contain "Data source name not found" and end with "Unable to connect", so both the driver's reason and our own summary stay visible. I connect to FAQ twice in a loop and check each time that the session is connected, SQLCode is 0 and a real statement works; a small lambda around statements::select_max_rbr, after inserting one question, gives 1 and serves that purpose. This catches a second connect that leaks or breaks the first connection.

The key edge case is after disconnect: a statement must return nothing, set SQLCode to -1 with "Not connected to the database.", and leave connected() false. If the statement path opens a connection on demand, it has to tell a session the program closed from one that was never opened; that path still needs a look. A final connect must make the same statement work again. Failure messages use qPrintable of SQLErrText, so a failure shows the driver's text.